When a file can't be replaced through a temporary (for example because its folder takes no new file), the save falls back to emptying the file and rewriting it. A full disk, a quota, a size limit or a Ctrl+C partway through then leaves the user's file cut or empty. Such a save should never leave the file truncated, whatever failure or interruption the program sees.

Today openInPlace serves two different cases: pipes and devices, and regular files whose folder refuses a temporary. Its comment says it opens the target "created or emptied", so the old bytes are gone before the first new one is written. For a device that is fine because there is nothing to keep. For a regular file, a failed write or a termination signal leaves half a file. On POSIX, termination signals are blocked only around temporary-file bookkeeping, through a private TerminationSignalsBlocked class. On Windows a mutex guards the pending path, which a console handler waits on while a path is copied or a rename is under way.

I will narrow openInPlace to pipes and devices and add update-in-place primitives. openForUpdate opens without truncating and reports the length, and it rejects anything that is not a regular file. reserveSpace tries to secure room for the new size first. readAt keeps the old bytes the new ones cover, so a failed write can restore them. seekTo and setLength let the caller cut the file to its new length only at the end. Where space can't be reserved, reserveSpace returns 0, so the caller must still undo a failed write. To stop a signal from landing mid-write, I am replacing the per-platform blocking with holdTermination and releaseTermination behind a RAII TerminationHeld. Holds nest: signals wait and act after the last release. Both platforms' temporary paths need to switch to it. Tests should check that a simulated write failure leaves the original bytes and length intact, and that a shorter new content truncates correctly.